The main window has no way to add a new mode or dictionary. The toolbar offers "Правка" (edit/delete mode, F5) and "Статистика" (F6), but there is no "Добавить" button and F4 does nothing. Users should be able to open the add-dictionary flow from a toolbar button placed before Edit, or with F4. A newly created mode should become the active one. If creation fails, the window should go back to the default mode. After mistyped words are merged into the error list, the user should also be offered a dictionary built from their errors.

Right now `connectToolbar` creates the Statistics button (SpeedButton5) first and adds the Edit button (SpeedButton4) further down, between the F-key shortcuts. Nothing on the toolbar or in the shortcuts opens an add-mode flow, so F4 has no binding. `mergeMistypedWords` saves the error list through `errorList_.SaveErrorList(context_.db)`, silently swallows a `DatabaseError`, and stops there. The user never learns that these errors could be turned into practice material.

The add-dictionary workflow needs several things: the app context (database, points, prompts), the error list for the error-based dictionary, the race (probably to reset or stop the current text), and the window as a dialog parent. That is enough state to deserve its own controller instead of more methods on MainWindow. This matches how `editing_` and `garage_` are already split out. I'll hold it as a `dictionaries_` member built in the constructor's initializer list. In the header I declare it after `top_` and before `frame_`, so it is initialized after `garage_`. `race_` and `errorList_` are probably declared earlier, so dereferencing `*race_` there should be fine, but I still need to confirm the declaration order.

The outcome of the flow goes back to the window through signals, not direct calls. `modeCreated` connects to `MainWindow::switchMode`, so a new dictionary becomes the current mode right away. `creationFailed` connects to `returnToDefaultMode`, so a half-finished or rejected creation does not leave the window on a mode that doesn't exist. This keeps mode switching owned by MainWindow and keeps the controller free of picker and top-bar details.

On the toolbar, I add the "Добавить" button as SpeedButton3 and move the Edit button up, so the buttons are created in order: Add, Edit, then Statistics. This assumes `addToolButton` appends in call order, which I should check in TopBar. F4 gets a `QShortcut` bound directly to the controller's `open`, next to the existing F5 shortcut. Both the button and the key call the same slot, so they can't drift apart.

The error-dictionary offer goes at the end of `mergeMistypedWords`, after the try/catch. That means it runs even when saving the list failed with a `DatabaseError`. That is acceptable as long as the offer works from the in-memory `errorList_`. The controller should probably stay quiet when the list is empty or too small to make a dictionary, and it should not nag after every race. That logic belongs inside the controller and still needs a look there. Alongside this, the messages file renames the not-enough-points message to describe the dictionary price, and the controller will use that constant.

Tests should check several things. F4 and the "Добавить" button both open the flow. The toolbar order is Add, Edit, Statistics. A successful creation switches to the new mode. A failed creation returns to the default mode. Merging mistyped words triggers the offer even when the database save throws.